A text whose lines are saved to the page and read back comes back with the wrong line breaks: every break between its lines turns into two, and a lone carriage return in a value becomes a line feed. Page text should read back exactly as it was written, for element text and attribute values alike, whatever CR, LF or CR LF it holds. A hand-written page should still read sensibly: CR LF line ends as line feeds, and bare LF or CR as they are. Tests should pin this down.

Today ParseXml parses with pugixml's defaults minus attribute whitespace conversion, so XML end-of-line handling is still on. That handling turns CR LF and a lone CR into a line feed, in element text and in attribute values. The writers (TCrLfWriter, TPageWriter) end lines with CR LF: they write a value's line feed as CR LF and a carriage return as it is. A text's lines, joined with CR LF, therefore reach the file as CR CR LF, and the parser reads that back as two line feeds, so each break doubles. In attribute values the same handling collapses CR LF into LF, which is why the current attribute test expects "a\nb\tc" rather than the value as written.

Changing the writer would alter the file format, so I keep it and fix the reading side. I turn off parse_eol so the parser keeps every character. In the traversal that already enforces the nesting limit, I rewrite each pcdata and cdata node in place, dropping the CR of every CR LF. A written CR CR LF becomes CR LF again, and a hand-written CR LF becomes LF, while lone CRs and LFs stay. Attribute values then keep their line breaks untouched. Because a hand-written page may now hand over a bare CR, SplitLines has to split on lone CR as well, and the ParseXml header comment needs rewording.

The tests must cover attribute values holding CR LF, LF and CR, each read back unchanged. For element text, I want a round trip through XmlBytes for CR LF, doubled and trailing breaks, LF, CR, CR CR LF, text that starts with CR LF and ends with CR, and escaped characters next to CR LF. I also want hand-written bodies in CR LF, LF and CR, and a failure message that prints the written bytes percent-encoded.